The notes-log reader sometimes merges separate rows of a log written by the original program. That program never quoted anything, so a note text that begins with a double quote and a later one that ends with a double quote are read as one quoted field running across several lines. Those entries are then lost or mangled. Reading such logs must keep every row apart, while values this program writes in quotes (with commas, doubled quotes or line ends) still read back intact. When a log cannot be read, the caller also needs the reason, so it can tell the user.

Today kvCsvReader treats a field as RFC 4180 quoted whenever it starts with a double quote and the first undoubled quote after it is followed by a comma, a line end or the end of the data. QuotedFieldEnd scans for quotes with memchr and skips doubled ones. Any line end in between is accepted, so an old unquoted note like `"hello` can pair with a quote at the end of a much later row and swallow every row between them. Open also only returns false on failure. The caller gets no errno and cannot say why the log is unreadable.

I want two restrictions rather than dropping multi-line quoted fields altogether, because this program does write values with CR or LF inside quotes. First, a quoted field only counts if it holds something that made quoting necessary: a comma, a doubled quote, CR or LF. Text that is merely wrapped in quotes stays raw, quotes included. Second, when the field would cross a line end, I look at the line it would swallow. If that line has seven or more commas before its own line end, it is a whole row of eight or more fields, as the original program writes them, and the field is not quoted. I count from after the line end, treating CRLF as one line end, and stop at the seventh comma.

The cost is that a value of ours containing a line with seven commas no longer round-trips. The fuzz target must skip such rows, and the stated invariant needs rewording to match. Open should record errno, or EIO when errno is zero after a read error, and make that reason available to the caller. The notes-log code probably also wants the raw bytes and the offsets of the current and next row, so I am exposing those too. Tests should cover two old rows joined by stray quotes staying apart, a multi-line quoted value still read as one field, and a quoted value with no special characters keeping its quotes.